Loading an XML report from a path that may not exist is done in two steps today: a look at whether the path exists, then a separate read. If the file disappears between the two, the load fails instead of treating the file as missing. The two steps also cost two trips to the file system. I want one read that treats "nothing is there" (no such file, a dangling link, a missing or unsearchable folder on the way) as an absent file. A directory, a named pipe or an unreadable file must still be a failure. Separately, listing the file names in a folder should stop doing a lookup for every plain file.

Right now XmlDocument::LoadFromFile calls std::filesystem::exists on the path, ignores its error code, and then calls ReadWholeFile, which opens the path non-blocking and throws a Failure on any open error. So a file that vanishes after the check produces a Failure rather than an empty result. Folding both steps into a single open removes that window and saves a call. What's left is to decide from the open's errno whether the path leads to nothing.

ENOENT covers a missing file and a dangling link. ENOTDIR covers a plain file used as a folder, as in plik/a.xml. I also count ELOOP and ENAMETOOLONG as nothing. EACCES is ambiguous. An unreadable file exists and should fail, but a folder on the way that can't be searched hides whether the file is there. Only in that case do I do a stat: if the stat fails too, nothing can be found; if it succeeds, the file exists and I throw. The stat can change errno, so I capture errno right after the failed open. The extra stat happens only on the failure path, so a normal read stays a single open.

I keep the open flags and the fstat-and-read body shared with ReadWholeFile by moving them into helpers in an anonymous namespace. The new function returns std::optional<std::string>, and LoadFromFile keeps treating empty bytes as no document. A directory or a FIFO still opens, so the existing regular-file check after fstat rejects it and it throws; a non-blocking open means the pipe case doesn't hang. The header needs <optional> and a comment describing what counts as absent. LoadFromFile no longer needs <filesystem>.

In ListFileNames, fs::is_regular_file(it->path()) stats every entry. directory_entry::is_regular_file can use the type cached from the listing and should only need a lookup for links, which still resolve, so a link to a file still counts. The test should check each case: a present file, a missing file, a dangling link, a missing folder and a file used as a folder all read as absent with no throw, while a directory and a FIFO throw.